At start-up the program builds every secondary window (editor, converter, album, preferences, rename dialogs and so on) at once, in a fixed order, and frees them one by one at exit. That makes start-up slower than it needs to be. Windows should instead be made the first time they are used. Callers and tests should no longer have to create a window before asking for it.

Today each window keeps a file-local instance pointer. A Create function such as CreatefrmAcquire or CreatefrmConvert fills that pointer, and the accessor, frmAcquire() or frmConvert(), returns it, even when it is still null. main calls every Create function and a matching FreeWindows. Callers like MainConvert call CreatefrmConvert themselves and then hand the converter its host. I'm moving the accessors onto a shared holder that builds the window on its first use, so the Create functions disappear. The converter's host now has to be attached when the converter is made, through a WhenMade callback, and Unlink clears that callback and reaches only an existing window through MadeWindow.

In this test file I drop every CreatefrmAcquire and CreatefrmConvert call. In ToolSwitchShowsTheEditorOrTheConverterAlone I call frmAcquire() and frmConvert() instead, because the tool table is still expected to hold an "editor" and a "convert" entry once those two windows exist. The quitting-waits-for-saves tests should still pass. Reaching frmAcquire() on first use should be enough for them.